The kite designer views never appear. Startup leaves a placeholder where the three designer subwindows should be created, and the frame loop never repaints them. The designer views should be created at startup and redrawn every frame, so users can actually see and use them.

Right now initApplication runs its numbered startup steps, and step 13 is only a comment saying the three CDesignView subwindows go here once they exist. displayFrame ends with a matching comment about repainting the visible designer views. So no subwindow is ever created or drawn. I'm filling both slots with calls into the kite/DesignView.h module, createDesignerViews at step 13 and drawDesignerViews after the buffer swap. Keeping the GLUT subwindow handling inside that module leaves the init and display code as plain ordered steps.

Order matters. The creation call stays between SetFog and SetupShaders, where the placeholder already sits. I'm probably relying on it not needing the shaders or the airflow object. Drawing switches windows, so drawDesignerViews must make mainWindow current again before returning, or the next frame and reshapeMain would go to the wrong window. A test should check that the three views exist after init, that they repaint each frame, and that mainWindow is current afterwards.